Replacing every regex match in a string is wasteful when the result is much longer than the input. When the first guess at the output size is too small, the whole replacement runs over the text once to learn the length, then again to produce it, and the finished characters are copied once more into the new string. Large or expansion-heavy replacements (for example, a template that repeats capture groups several times) pay for this. I want one pass over the text, no copy of the finished result, and the same results and the same INT_MAX error as now.

Today replaceString guesses a capacity (twice the replacement length plus one and a half times the text, plus 16, capped at RXLIntMax) and allocates an uninitialised unichar buffer. replaceAll runs uregex_findNext and uregex_appendReplacement into it. On U_BUFFER_OVERFLOW_ERROR it keeps going only to add up the length needed, and then reports the overflow. The caller throws "Replaced string length exceeds INT_MAX." if that length is at or above RXLIntMax - 8. Otherwise it reallocates at the needed size plus 8 and runs replaceAll again from the start. NSString::stringWithCharacters then copies the buffer. So any result bigger than the guess costs two full regex passes and an extra copy.

I can avoid the second pass if I always know, before each ICU call, how much room that call can need. For appendReplacement, that is the unmatched text between the end of the last match and the start of this one, plus the literal replacement length, plus the group text it pulls in. Each unit of output is either a literal unit of the replacement or comes from a group named with '$'. So the number of '$' signs times the longest group in this match ("$0" counts, so I scan from group 0 through captureCount and skip groups whose start is -1) is an upper bound. Escaped dollars only make the bound looser, which is fine. Before the tail, the room needed is the rest of the text after the last match. With those bounds I can grow a std::u16string before writing, and the output is produced exactly once.

To keep the number of reallocations small, growth is at least half the current size again. Once some text has been consumed, I also project the final size from output written per unit of text consumed, with a sixteenth of slack. Every size is capped at RXLIntMax - 8. If ICU still overflows at that cap, the result truly cannot fit, so I set a tooLong flag instead of reporting a needed length. The caller turns the flag into the same NSInternalInconsistencyException with the same message. Keeping the output in a std::u16string lets me pass it to NSString::stringWithUTF16 by move, so the text is not copied again. I still need to check that this constructor really adopts the storage. Because growth overshoots, I shrink the string when the slack is well beyond a quarter of the result, so it doesn't keep unused memory for its whole life.

The edge cases carry over. An empty subject makes uregex_appendTail report U_INDEX_OUTOFBOUNDS_ERROR, which I still clear. When ICU fills the room exactly it returns U_STRING_NOT_TERMINATED_WARNING, which is harmless here because I track the used length myself. The old code treated that warning on the tail as an overflow; now it just counts as success. The match count, lastFindRange/lastMatchRange reset and icuAtStart handling stay the same, and the string is cleared before work starts.

In replaceString the result checks move from `needed` to the string's size. An empty result still gives nil for an in-place call with no matches and an empty string otherwise. No matches with an unchanged length still returns nil in place or a copy of the subject. I need the algorithm and string headers.

Tests should cover: a replacement that expands far past the first estimate (many "$1" references to a long group), with the output and count correct; groups that did not take part in a match; "$0"; an empty subject; an empty result; the no-match paths for both mutable and immutable calls; and an exact-fit result. Ideally one test also forces the INT_MAX exception and checks its message.